Putting a node under a parent that belongs to a scene does not bring it or its subtree into that scene, and detaching it does not take it out. Connecting and disconnecting should move whole subtrees, with their material uses, in and out of scenes. Destroying a child of a scene node should leave no stale entry behind.

Today a node joins a scene's contents only through an explicit AddNode or SetSceneContents, independent of the hierarchy. I want AddChild under a scene node to pull the subtree in, and RemoveChild to push it back out. A node already in the same contents but with no parent there should be refused with eErrorSameSceneContents, while cycle checks stay as they are. The difficulty is ~KScnNode: it already removes the node from mSceneContents and probably also detaches it from its parent. With the new hierarchy logic, that detach would run subtree removal again on a half-destroyed node. Carefully reordering the destructor steps seems fragile. Instead I set a flag at the very start of the destructor and expose it as IsBeingDestroyed(), so the parent/contents code can probably skip that work for a dying node.

KScnSceneRoot::Clear also has to change. Once detaching a child already takes it out of the contents, the explicit RemoveNode must only run while the child still points at mContents. The test fixture should stop calling AddNode by hand. Tests should pin down that the subtree joins on connect, that a move within the scene works, that refusal leaves nothing connected, that material uses drop on detach, and that DestroyNode lowers the node count by exactly one.